When a wrapped program has no version resource, or there is no program yet, its bundle's Info.plist gets no short version or bundle version at all. Such bundles should instead carry macOS's own first version, 1.0 (1), so every bundle has a version. The note should say so.

WrapperIdentityKeys pushes CFBundleShortVersionString and CFBundleVersion only when versions holds a value. Otherwise it returns just the identifier, display name, dictionary version "6.0" and icon file. MakeBundleIdentity then tells the user that Info.plist gets no version. The cause is that empty optional. I'll keep the optional and have the key builder fall back to defaults, rather than making ReadProgramVersions invent a version. That way hasVersion still reports honestly whether a real version was read. The defaults go into header constants, kDefaultShortVersion "1.0" and kDefaultBundleVersion "1", so the note text can quote the same value.

The header comment needs updating to say the defaults apply when no versions are known. The note in MakeBundleIdentity should name the version the bundle now gets. The test for the versionless case should check that six keys come back, with "1.0" at index 2 and "1" at index 3, keeping the same key order as in the versioned case.